In the receivables search form, the filter fields take any character. A user can type letters into the invoice-number or value filters and only finds out when the search misbehaves. The invoice-number filter should accept only digits and the value filter only numeric input, the way the receivable title frame's fields are meant to behave.

The TFormCRecebBusca constructor builds its filter edits with kv::TextoFiltroEm (EditNumDoc, EditNN and EditVl among them, with EditNota created alongside) and adds no input restriction to them. Anything typed is passed on to the filter as is. The receivable title frame is getting TCompCtrl wrappers that restrict input per field (AceitarNumeros for money, AceitarDigitos for counts and document numbers). The comment there says the focus colouring comes with it. Reusing the same helper keeps both screens consistent, and it is better than writing validators or key filters by hand in this form.

EditNota gets AceitarDigitos and EditVl gets AceitarNumeros, which probably allows a decimal separator. I leave EditNumDoc and EditNN alone because document and "nosso número" values may carry non-digit characters, which still needs a look. The wrappers are created with new and never kept. I still need to confirm that TCompCtrl ties its lifetime to the edit it wraps. A test should check that letters are rejected in EditNota, that a decimal value is accepted in EditVl, and that an empty filter still searches.